The shared helper that writes record files for the record-page tests (record view, record chart and burst) checks each step with gtest assertions inside a function that returns nothing. When one of those steps fails, only the helper stops. The calling test carries on against a missing or half-written file and fails later with errors that point away from the real cause. Setup failures should stop the calling test at the call. The helper should also stop pulling gtest into its header, so code outside the tests can use it.

Today MakeRecordFile is an inline void function. It creates either a current-format record, through CreateRecordFile, OpenRecordDatabase and WriteRecordFunctions, or an earlier-format one, by building the "read" and "read_date" tables by hand. It then stamps the date and adds every reading inside one transaction. Each step is wrapped in ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in, so a failed step records a failure and then returns from the helper, not from the test. The test goes on to Select the record, read its statistics or export it, and piles up failures about quantities, maxima or missing entries that hide the first one.

I could keep the helper void and put ASSERT_NO_FATAL_FAILURE around every call. That keeps the gtest coupling in the header, though, and the helper still reads as if it aborts the test when it doesn't. I would rather have the helper report plainly whether it worked. It will return bool, and each step becomes an early return false. The final Commit's result is the return value. Callers then write ASSERT_TRUE around the call, so the test stops right where setup went wrong. This also lets me drop the gtest include from the header, since nothing in it needs gtest any more. I'll add a short comment saying that false means the file could not be made.

The behaviour on success must not change. The default date {2024, 5, 6, 7, 8, 9, 0}, the default functions "DCV" and "NONE", the table layouts and the single transaction all stay as they are. Large records such as the 100000-reading chart test and the 25000-reading view test still need to be quick to make. An empty readings vector still begins and commits a transaction and returns true, because AnEmptyRecordSaysSo depends on that. On an early return partway through, the transaction may be left open. The Database and Recordset going out of scope probably clean that up, but the test is stopping anyway, so I won't add rollback logic. The earlier-format branch keeps its own table creation, and the tests that pass RecordFormat::Earlier go through the same checked path.

Every call site has to change, because a bare call would now throw away the result and quietly bring back the problem. In the record-view tests, that is every test that builds a file: large-record statistics, both files of one number, the band searches, the many-match page, the CSV exports, the empty record and delete. In the chart tests it is the extremes, range, and second-value cases, including the second file made partway through SecondValuesLeaveGapsWhereThereIsNone. In the burst tests it is the changed-function and earlier-format cases. Where a test makes two files, each call gets its own assertion, so I can see which one failed. I also want to take the leftover BM_Tmp* timing benchmarks out of the benchmark source while I'm touching this area.

I should search the rest of the test tree for any other caller of MakeRecordFile that I haven't listed, since any one left unwrapped would still compile and ignore the result.

For checking, the existing tests are the real check. They must still pass unchanged in their expectations, which shows the success path is intact. The new part is that a setup failure now ends the test at the failing ASSERT_TRUE and reports that line. I can confirm this by hand, pointing a call at a path that cannot be created and seeing a single failure at the call instead of a run of failures further down.